Two places copy the project's stored camera onto a live camera field by field: resetting the view after the last file is removed, and restoring the project view. Both should share one routine, so a stored camera field cannot be missed in one place later.

In CameraCommands::LeaveRemovedFile, once no files remain, the code builds a default ProjectCamera and sets position, focal point, view-up, view angle and clipping range on the viewport's camera one by one. It then sets the viewer's reference origin to the focal point and notifies that the camera changed. MainWindow::RestoreProjectView has the same five setter calls for the stored project camera. Two hand-kept copies tend to drift apart when ProjectCamera gains a field.

I'll put a single ApplyProjectCamera next to RestoreFileCamera in the camera framing code and declare it in that header, forward-declaring ProjectCamera there. It deliberately leaves projection alone. RestoreProjectView sets orthographic itself and syncs the projection action so its trigger doesn't turn the view to the top. Folding SetOrthographic into the helper would hide that choice. MainWindow needs the framing header included. LeaveRemovedFile keeps its reference-origin and notify calls after the helper runs. A test should check that, after the last file is removed, the camera matches a default ProjectCamera in all five properties and the orthographic flag is left unchanged.